The file-scope constants in this file use a plain lowercase name, while the project is moving its anonymous-namespace globals to a single "G_" prefix. The 32-byte name limit should follow the same convention so that globals read alike across files. The checks themselves must not change.

This file keeps a file-scope constant, max_name_length, set to 32, in its anonymous namespace. is_device_name and is_label_text both use it as the upper bound: a name that is empty or longer than 32 bytes is rejected. The parser source has its own copy of the same constant under the same name. Other globals in related sources, like the code page 850 table and the read chunk size, are being renamed with a "G_" prefix. That makes file-level state easy to tell apart from members and parameters, which mostly use "m_" and "p_" prefixes. I'm renaming this constant to G_max_name_length to match.

I'm keeping it a per-file constant in the anonymous namespace. Moving it into a shared header would be a larger, separate decision. The value 32 and both comparisons stay the same, so this is a pure rename with no change in behaviour. I only need to check that no other use of the old name is left in this file. The existing tests on names at exactly 32 and at 33 bytes should pass without changes.